When a crane is opened and saved, its measurements text can silently lose or alter records. A record whose key this program does not know, for example one written by a newer version, is dropped on save. A kept record that used ":" between its values comes back with "," instead. Opening and saving a crane without editing those records should write them back exactly as they were read, so that data from other versions is not damaged.

Today getFromDBFieldsVars splits Abmessungen into records and dispatches on the key through an if/else-if chain. There is no final branch, so a record with an unknown key is read and then forgotten. ReadForm later rebuilds the measurements text from the form fields and the parts (Outriggerbase, WheelChain, Boom and the others), so those records never reach the saved text. The parts keep records they do not read themselves through cKeptRecords::Keep, which rejoins the items as key ":" values joined by ",". SplitRecordItems probably treats a ":" among the values like a ",", so a record such as "X:1:2" comes back as "X:1,2".

For unknown keys, I add a trailing else that stores the record verbatim, with its ";", in an UnknownRecords list on cKran. ReadForm appends that list after the parts and before the bases record.

For the form of kept records, I don't want to change what the parts see as items, because they parse those. Instead, the crane notes every record as read, keyed by how its items would be rewritten, but only when the two differ. A scope guard makes these notes available to Keep, which substitutes the original text when it has one. The notes are in use during loading, and also during ReadForm, in case parts keep records again there; that still needs a look. Records with identical items take the first form read. Both Clear and the start of loading must reset UnknownRecords and RecordForms, so one crane's records never leak into the next.

A test should load a text that has an unknown key, a record with ":" among its values, and an empty record, save it, and expect all of them back in order, apart from the empty one. Loading a second crane should carry nothing over.